Today the grade-book line is written beside the program, falling back to the user's data folder only when that fails. Teachers who keep one shared classroom folder cannot point Tallyroo there. An installed copy should not write into its own program folder at all. It should record quietly in the user's data folder instead. The wanted behaviour: a folder set under GradeBook/Folder in the settings is used first. If it cannot be written, the line falls back, and one box says what failed and where the line went. If nothing is writable, a warning names every failure. The window still closes either way.

Right now the save tries the program folder first and then the user's data folder, going by the two tests I am replacing. If the program folder is read-only, the line lands under the data folder. One Information box names the new path and carries the "Permission denied" reason. If both fail, nothing is appended and one Warning box lists each path with its error. In every case the unload request still happens once. There is no notion of a configured folder, and no notion of whether the program is installed.

The need has two parts. A classroom setup wants every child's run in one agreed folder. An installed program's own directory is not a place to write to, even when it happens to be writable. So the choice of folder becomes a small rule with three inputs: an optional configured folder, the program folder with an "installed" flag, and the data folder. The fake platform will hand these to the quiz as a places record built with records::recordPlaces. The rule tries the configured folder if one is given. Next comes the program folder, only when not installed, and then the data folder. The first that takes the line wins. The wording inside the box probably stays as it is today.

I could keep adding one hand-written test per situation, as the old two were. But the behaviour is really one ordering, and its edges only show side by side. So I am turning it into a single data-driven test. Each row gives the configured folder, the installed flag, and which folders are unwritable. It also gives the folder the line must end up in (empty for nowhere) and the fragments the single box must contain (none means no message at all). That pins down the icon too: Warning when nothing was written, Information when a fallback worked.

The edge cases I want in the table are these. A configured, writable folder is used silently. With no configuration and not installed, the program folder is used silently. A read-only program folder falls to the data folder with a box. An installed copy goes straight to the data folder with no box; the quiet part matters, because being installed is not a failure. A configured-but-unwritable folder falls to the data folder when installed, but to the program folder when not installed. When everything is unwritable, each of the three paths appears with ": Permission denied". An empty configured string must mean "none", not a folder named empty.

In the test I take the folder part of each appended line, the text before the first '|'. I compare it against the expected book path, so I check where the line went without depending on the rest of the line. When no box is expected I check that the fake's message list is empty, not just the box count, so no stray message slips through. The assertion that the window closes all the same stays at the end of every row.

Alongside this, the fake platform needs a places field and the quiz must read it. The real platform has to fill it from the settings and from some notion of being installed; that code still needs a careful look. The main window test should point XDG_CONFIG_HOME at a temporary directory. A Tallyroo.conf there sets GradeBook/Folder to a class folder inside it, so real runs under test never touch the machine's own folders. The include order change that puts quiz.h first is just tidying.